When a storage operation fails, the HTTP side gets only a message string. To pick a status it has to guess from that text, or reply the same way every time. A full disk or a permission problem can then look like a client mistake, and a bad digest can look like a server fault. Callers need a reliable way to tell whose fault a failure is, and what kind it is, without reading the text. Separately, two requests that send the same chunk range to an upload must not both be appended.

Today each storage failure goes through set_error, which formats a message into the shared error buffer, and reg_storage_last_error returns that text. Nothing else is recorded. reg_blob_append_fd appends len bytes from the body descriptor and cuts the upload back on failure. Its only extra output is out_received, which lets a caller tell a short body (fewer than len bytes taken) from a storage failure (all len taken). Everything finer than that, such as not found against invalid against disk full, exists only in the wording of the message.

I want a small failure kind recorded next to the message, with a getter the front end can switch on. I could make operations return distinct negative codes instead, but that breaks the 0/-1, null and -1 conventions the header promises. Parsing message text is worse still. So every failure path gets a kind. Plain set_error becomes the invalid-input case. A new set_fault takes the kind from errno, mapping ENOSPC and EDQUOT to no space; EACCES, EPERM and EROFS to permission; ENOMEM to no memory; and anything else to I/O. set_missing turns ENOENT or ENOTDIR into not found and otherwise falls back to the fault mapping. errno has to be read before vsnprintf runs, because the formatting may change it. The not-initialized and bad-root messages become not ready, and a successful reg_storage_init resets the kind to none. The front end can then build one table from kind to status, and a kind of none maps to a 500, since nothing says the client is to blame.

Appending has a race. The caller checks the chunk's starting offset against the upload's size and only then appends, so two requests carrying the same range can both pass the check. I am moving the check into reg_blob_append_fd. It takes an at argument; when at is zero or more, the offset is compared with the size while the upload's lock is held, and a mismatch fails with the range kind. A new out_size returns the upload's size afterwards, even when the range is refused, so the reply can still report the current size. It is -1 when the upload does not exist. Opening an upload must not use O_CREAT, so an unknown ID can never create one, and it must confirm the locked file is still the one the path names. A short body now gets its own kind, so out_received is no longer the only signal, though I keep it.

Every caller of reg_blob_append_fd needs the new arguments, and the front end should probably drop its own offset check. The header comments need to describe the kinds and the new parameters. The other failure sites in the blob, tag and manifest code still need checking, so each one uses set_fault or set_missing wherever errno applies, rather than defaulting to invalid.

Tests should cover these cases. Two concurrent appends at the same offset: exactly one succeeds, and the other reports the range kind with out_size equal to the new size. A body that ends early gives the short-body kind and leaves the size unchanged. An unknown upload ID gives not found and out_size -1. Calls made before init give not ready. A failing write under a read-only root gives the permission kind.